The pjt and picjester-check tools have several gaps. `pjt pack` can name the container as one of its own masks, whether directly, through a symbolic link or through a hard link. `pjt unpack` can write a record over the container it is reading. `pjt info` reads each record whole, so a sparse container whose record claims about 2 GB can exhaust memory. File names are printed raw, so escape and bidirectional characters can drive the terminal. Check says "loaded" of masks it never decoded. Check also gives no reason when a frame's transparent areas are all too small to be holes.

Each case should fail clearly or report accurately, and inputs must never be replaced.

Today `runInfo` builds a line for each record by copying the record into a QBuffer with `CopyMaskRecord`. It then opens a QImageReader on that buffer to get a PNG size. Nothing bounds the copy except the record's own length field. A container whose length word is 0x7FFFFFFF, with the file extended sparsely to match, makes the tool try to hold about 2 GB for a picture size it could have read from a few header bytes.

`printLine` hands the string straight to fputs after toLocal8Bit. A file name carrying ESC or U+202E reaches the terminal unchanged. `runPack` only checks that each mask is a readable file. `runUnpack` checks for damage and then writes records into the chosen directory. Neither asks whether an output and an input are the same file.

For info, the record's header is enough to tell "PNG w x h" from "not a PNG", so I read only that much. Capping the copy size would be the other option the code suggests. I prefer the header read because any cap would still allocate up to the cap for every record. The picture size that info reports is already in the header.

For the overlap, comparing path strings is not enough. "D/../D/mask1.png" unpacked into "D/." puts the first record, mask1.png, on the container itself. A symbolic link or hard link named like a container points at the mask. The comparison has to go by file identity, so it catches hard links as well as resolved paths. Pack refuses with a single stderr line saying the mask "is the container itself". Unpack refuses before writing anything, so no later record such as mask2.png appears either. Both exit with code 1.

Printing gains escaping of control and bidirectional characters. ESC becomes "\x1b" and U+202E becomes "\u202e", both in lowercase hex. This goes through printLine, so every message the tool prints is covered, and check's output probably needs the same treatment. Check itself needs a look too. It should say "loaded" only for masks it actually decoded, and judge a record from its header and length before reading it. A record larger than a 20 x 15 PNG could need should be reported as holding more bytes than that picture can need. A mask larger than the template should decode only the corner that is drawn, and still count as loaded. When the only transparent areas are specks, the masks line should say "no area large enough to be a hole" instead of reporting a missing container.

The tests pin each of these down.
- **Overlap:** five pack and unpack cases, each checking exit code 1, the single error line and unchanged input bytes, and after them a check that mask2.png never appears.
- **Sparse record:** info and check run under `ulimit -v 1048576`, so any full copy of the 2 GB record fails outright. Info must print exactly "records: 1\nrecord 1: 2147483647 bytes, not a PNG\n", and check must report "0 of 1 loaded".
- **Speck-only frame:** a board of single transparent pixels must produce the no-hole wording.
- **Escaped names:** a name carrying both escape sequences must appear in each tool's error line with no raw ESC or U+202E.
- **Loaded wording:** a table of containers covers garbage, overlong, second-of-two bad, oversized and good records. Each row asserts the exact masks line and whether hole 1 is found, with bounds 10..59 where it is.